The button editor's preview has two rules for what shows when a mouse button is released over it. One jumps straight back to the default picture even though the pointer is still on the button. That looks wrong: the mouse-over picture should stay. The editor needs one behaviour, the one a real page shows.

Today button::PreviewUp takes only the default path and shows it through takeUnlessShown. Beside it is PreviewUpStillOver, which, going by its header comment, shows the mouse-over picture when the button is still hovered, or the default where there is none or the mouse-over is switched off. The editor probably still calls the first, so releasing the mouse drops the hover picture the page itself would keep. I'm removing PreviewUp and its declaration, and I'm rewording the PreviewUpStillOver comment so it becomes the plain "button comes up over it" case. The form likely needs a leave handler so that moving off the button brings the default back. The form's mouse-leave connection should do that job, and the exact behaviour still needs a look.

The existing test in this file calls PreviewUp and has to move to the new call. With overSwitchedOff false and an empty over file and over path, the test should still pin down the old default cases. It takes "/p/a.gif" and sets shownpic to it. It returns nothing when that picture already shows. With an empty default it returns nothing and leaves shownpic as "c.gif".